Stock bill tests can't easily check that an audit or a withdrawal of an audit survives a fault at any of its statements. Each test repeats the fault loop by hand. I want a shared fixture check: fail each statement in turn, expect an undone outcome led by the failure text and untouched tables, and get back the faultless result.

The fixture gives tests a connection, `exec`, and the stock recomputation check. The transfer-posting fault test wires up `testsupport::ForEachStatementFault` by hand, with a `DatabaseSnapshot` taken from `tdb->admin()` and a lambda per failing index. Posting results are now the shared `TPostingOutcome` type rather than `TStockBillResult`. So a helper on the fixture that takes any outcome-returning action fits the audit and withdraw cases, and probably others later. I'll add `FailEachStatement`. It calls `testsupport::ExpectEachFaultChangesNothing` with the connection, the admin connection, the action and the failure prefix as a UTF-8 `QString`. It returns the faultless run's outcome and, if asked, writes the statement count through an optional pointer.

This needs the outcome and statement-fault headers plus `<functional>`. The new audit test should pin down three things. Each faulted run ends with `Done` false and its message starts with "审核失败,原因：" or "反审失败,原因：". Tables match the snapshot. The clean run succeeds and leaves the bill in 审核 or 在制 respectively.